When a device begins to stop, requests waiting for the mailbox should all be refused at once, as a removed device would answer. Today the one request whose turn has come keeps waiting for the lock and ends in a reply time-out. Separately, a request's delayed-reply give-up can be put off for as long as orphan replies keep arriving or the mailbox stays held. It should come on time.

Today requests pass through two gates: they wait in `m_MailboxTurns` for their turn, then take `m_MailboxLock`. `StopConcurrentWork` closes the turns, which turns away only the requests still queued there. The request that already has its turn is waiting on the lock itself, so the stop never reaches it, and it times out while the DSP is held in reset. I could teach the turns to also wake and refuse their current holder, but two gates would still have to agree. It is simpler to drop the separate turn queue and let `m_MailboxLock` itself be closed and opened, probably through `Close`, `Open` and `Sleepers` on the spin lock. Then every sleeper is refused at once, and later requests are refused without waiting. `OnStartDevice` reopens it. A post that already holds the mailbox keeps it and ends with its own time-out. I'm documenting on the member who holds the lock. The test peer's waiting count becomes the lock's sleeper count. The test should check that all 16 waiters get `STATUS_DEVICE_NOT_CONNECTED` with information 0, that a later request is refused, and that no waiters remain.

In `ServeDelayedReply`, a non-matching reply either defers judgment when the mailbox is held, or drops the reply through `DropDelayedReply`. That function zeroes `m_errDSPCommandCnt`, so the current request's wait never reaches `m_nReplyTickLimit`. I'm pulling the counting into `CountDelayedReplyWait` and calling it in both the no-reply case and the non-matching case. `DropDelayedReply` should no longer reset the count. The cancelled-while-taken path now resets it explicitly.